MXF loudness progress moves in coarse jumps: the frame count reported to the job control only advances after a whole batch, about four seconds of frames, has been read, checked and measured. Progress should instead follow each frame as it is read, and a stopped job should report exactly how many frames it read.

Today measure_mxf_loudness reads up to kBatchFrames frames, checks every element, meters them, and only then calls control.set_done(done). A progress display polling the control therefore sits still for a whole batch and then jumps. A stop request is honoured before each frame is read, but the stop can come mid-batch. In that case the reported done is still the last batch boundary, which is why the stop test can only assert done <= k. I will move the report into the read loop, calling set_done(done + k + 1) right after each frame's read succeeds, and drop the report at the end of the batch. Reporting after measuring would keep the checks-before-samples rule, but it still could not count the frames read before a stop mid-batch.

The meaning shifts slightly, so the header comment and the batch comment should now say that progress counts the frames read so far. Frames can therefore be reported before a later check or the meter fails. A test should pin down several things. A stop before frame k leaves done exactly k, including at 0 and at the batch edges 127 and 128. A full run ends with done equal to the frame count and total set once, and done never goes backwards.